Option writes to the pitch effects (Nshift and Shift), such as setting speed, phase or window, can land while the audio thread is halfway through a block. Today these fields are plain integers that both threads touch with no coordination. The audio thread can then see a mix of old and new values, or a phase update from an option can be lost. Effects also need a proper restart that returns them to a clean start state, delay lines and position included, not only a cleared history.

Right now KV_Effect_Pitch keeps phase, speed and window as plain int32_t. Each sample, process calls advancePhase() and weights(), and both read the members directly, with advancePhase() also writing phase. So an option that sets speed or phase, or a clock change that writes window through clockChanged, can interleave with the loop. One block might then run with two different windows, and the next tap lookup could use a phase folded against a window that has since changed.

I want to make phase, speed and window shared values (KV_Shared) and have the block take one snapshot of speed, window and the starting phase, then work on locals. That needs static forms of advancePhase and weights that take the values as arguments. The member forms stay as thin wrappers so other callers keep working. When the loop ends, the block writes its final phase back with phase.replace(start, ph), so that if option p stored a new phase mid-block, that write probably wins and is not overwritten. I'm not locking the whole process call, because that would leave the audio thread waiting on option writes.

The effect also gets a restart override. It calls reset(), zeroes position and phase, and then hands off to KV_Effect::restart for the common ready and on flags. Oversam gets a matching restart that clears its filter state. A test should pin down three things: after restart the rings, position and phase are zero; a phase set during a block survives it; and the advance-and-fold arithmetic matches what it did before for negative phase and for phase at or above window.